The size of one pass's block in the radix twiddle table is only known after the block has been written: the writer counts how far its pointer moved and rounds up to whole vectors. Code that lays out the table, walks it, or checks its padding needs that size from the pass alone. It should come from one rule, so the writer and its readers cannot drift apart.

Today writeTwiddleBlock fills R - 1 rows of cosines and negated sines for each group of columns. It measures `out - block` and rounds that up to a multiple of kGroup. That works only while writing. Anything that has to find the start of a later block, or size the padding at the end of the twiddle area, has to repeat the arithmetic by hand. With the new AVX-512 medium path reading groups of 8 lanes in pairs, and a test that checks the trailing padding is never read, a second hand-written copy of that rule is risky.

I'll add a constexpr template, twiddleBlockFloats<kGroup>(pass). It computes 2·(radix − 1)·(2^spanLog2 / radix) floats, rounded up to kGroup, and the writer returns block + that value. This holds only if the loops write exactly those floats. They cover L/R columns in chunks of `width`, so if a chunk ever ran past L/R the two sizes would disagree. I should check that the lane widths divide L/R for every plan, or assert equality in a debug build. A test should build the tables and check that each block ends where this function says it does, for every pass of every order and for both group sizes.